Today, when a folder is listed, any subfolder or matching file whose name cannot be decoded in the file name encoding is silently dropped. Nobody learns those entries were skipped. Callers need these skipped names reported in a readable form, so the user can find and rename them. The report must survive even when the listing itself fails.

At the moment readEntries decodes each name with QFile::decodeName and checks it with survivesDecoding. If the name does not round-trip, the entry is skipped with a bare continue. Folders go to m_subfolders, and files go to m_files only when the pattern matches. So an undecodable entry disappears without a trace, and a walk over the tree looks complete when it is not. I want two more lists on the listing, one for folders and one for files, each exposed through a const accessor like the existing ones. The pattern test for files should still run on the decoded name, with U+FFFD standing in for the bad bytes, so an unwanted file is not reported. Names can't be shown raw. I plan to render each name with its readable characters decoded and every other byte written as \xNN. Control characters get escaped too, so a report stays on one line.

These lists are sorted like the others. fail() clears only the good lists and keeps the undecodable ones, because those entries are left out and must still be reported. Tests should pin down several things:
- the escaped form of a bad name;
- a non-matching undecodable file left out;
- undecodable folders always reported;
- the lists surviving a failed read.

Testing the failed read needs a permission failure that also holds under root. That is probably why the helper that runs work as nobody is being simplified alongside.